The end-to-end test harness can only send device-change notifications whose device-interface name is in the ANSI form. The host may also send these records with UTF-16 names, and that path goes untested. Tests should be able to send either form, so that both are covered.

Right now `Tool::DeviceChange` takes a `WPARAM` code and an optional interface name. When the name is non-empty it builds a device-interface record and posts it to the window as a WM_DEVICECHANGE. Every record built that way carries its name in one character set. The tool probably handles both the ANSI and the wide broadcast structures, so the wide one needs coverage. I'll add a small `Charset` enum with `Ansi` and `Utf16`. It becomes a third parameter that defaults to `Ansi`, so existing callers stay unchanged. An enum reads better at call sites than a bare bool, and it is cleaner than a second overload that would duplicate the record-building code.

The implementation of `DeviceChange` also has to change. For `Utf16` it must widen the name and lay out the wide record, with the size field and the terminator computed in wide characters. An empty name still means no record, whatever the charset. A new test should send the same interface name in both forms and check that the tool reacts the same way to each.